Exporting and measuring solids for 3-D printing is awkward today. Export writes only STL, OBJ and PLY, all unitless, and there is no way to say how big a data unit is in millimetres. A figure that crosses itself or reaches past the axis is not handled as anyone would expect, and open figures can come out as surfaces that cannot be printed. Measure cannot be scaled either. I want 3MF output in millimetres, a scale factor for export and measure, refusal of open figures unless asked otherwise, and a way to list print problems before printing.

The command table builds every subcommand's usage line, summary, help text, options and example, and points each at its run function. Right now export lists STL, OBJ and PLY as output types and takes segments, angle and thickness. Its help says only that closed figures, figures closed by the axis and figures that meet end to start become solids, and that thickness lets open figures print. Measure takes angle, thickness and a unit switch that treats one data unit as one millimetre, and has no help text. No command looks for print problems.

The cause sits under this file. Profiles used to clamp the radius to the half-plane right of the axis, so a part drawn beyond the axis and a figure that crosses itself had no defined meaning. Profile now keeps the signed distance and the store index of each point, and Regions.h turns profiles into simple polygons by the nonzero rule. The revolve settings gain a scale in millimetres per data unit, and the mesh writers read a MeshSource. That lets RevolvedSolid make triangles on demand, so memory does not grow with segments. The table has to tell users about all of this.

For export I add 3mf to the output extensions and to the --output description. I add a shared Scale option, and I add --allow-open as a valueless switch, because an open figure without a wall now fails instead of quietly writing a bare surface. The help text explains the nonzero fill, the mirroring of anything beyond the axis, counting overlaps once, and that 3MF holds one object per figure in millimetres. The example becomes a 3MF export with a thickness, to steer people toward printable output.

For measure I add the same Scale option rather than widening --unit. The unit switch still works as before, and scale carries a real factor. I define Scale once next to Angle and Thickness so its range text (above 0, up to 1000, default 1) stays the same everywhere. The new help line says the total counts shared volume once and gives the size as width by depth by height in mm.

Checking gets its own command, check, instead of a flag on export, because it reports rather than writes and needs its own exit status: 0 for no findings, 1 for findings or a data set that could not be checked. Its options are --nozzle (default 0.4, above 0 up to 10, walls needing two widths), --max-overhang (0 to 90, default 45), Scale and Thickness. Each finding names the figure, the segment's vertices and coordinates in data units, which is why Profile now keeps sources. runCheck and checkCommand get declared next to the others, and the shell-completion and options listings that read this table will probably pick check up on their own. That still needs a look.

Tests should check that export rejects an open figure without --thickness or --allow-open, and that 3mf is accepted. Scale should show up in measured sizes and exported coordinates, and should be rejected at 0 and above 1000. Check should exit 0 on a clean vase and 1 on an overhang or a thin wall, naming the right vertex indices even when the drawing has doubled points.